The daemon trusts clients too much. A peer can open many connections and never send its hello, holding slots until each times out. Client-supplied text, such as the hello name or a goodbye message, goes straight into the log and can break lines or insert control characters. When the module asks for a client's capabilities, it waits on the client even though a newer client already states them in its hello. Connections without credentials are let in. Pending handshakes should be bounded, log lines kept printable, capability queries answered without a round trip, and the negotiated version listed per client.

Right now `Hub::Accept` creates the `Connection`, records it in `all_` and keeps no count of connections that have not said hello. The only limit on a client that connects and stays silent is that connection's own hello timer. A burst of such connections can therefore pile up without any bound. I want to keep a separate set of connections that have not yet said hello, keyed by `serial()` and holding weak pointers. When that set reaches `opts_.maxHandshakes`, the oldest entry is removed and closed with `kByeTooManyClients`, and `stats_.handshakesCut` is incremented. Evicting the oldest, rather than refusing the newcomer, means only a client that holds back gets cut, because a well-behaved client says hello right away. The close must happen after `mu_` is released, since `CloseWith` probably takes the connection's own lock. `Admit` and `Remove` both have to erase the serial, otherwise stale entries would count toward the limit. The weak pointer handles the case where a connection has already gone away before it is evicted.

Logging is the next problem. `Hub::Log` writes whatever string it receives, and `Admit` concatenates `hello.name` into that string unescaped. The session does the same with goodbye text. I'll wrap the client-owned pieces in `ktzhost::Printable` where they are inserted. I'll also make `Log` run the whole line through `Printable` with a cap of 4096 as a backstop, so that any piece someone forgets still cannot split a log line or run on without end.

`Permitted` currently returns true whenever `cred.known` is false. It assumes the peer is on TCP loopback, but nothing in this path checks that. The connection code now tells apart remote peers and unknown credentials when it refuses one. I'll move the decision into a shared `Allowed(opts_, cred)` so the same rule can probably be tested and reused elsewhere. What exactly it allows for unknown or remote peers still needs a look in that function.

For capabilities, the session now negotiates the highest version both sides speak. A version 2 client puts its caps in the hello, and the session records an answer shaped the way a version 1 client would answer the query. For version 1 clients the session sends the query itself before the module hears of the client. So in `Dispatch`, when the module's request is `KTZMON_REQ_CLASS`/`KTZMON_REQ_GET_KTZ_CAPS` and it wants a response, I'll check the session under `c->mu`. If the session is not Open, the call fails with `kStatusNoClient`. If a stored answer exists, the call copies at most `outBufSize` bytes, sets `pOutBytesReturned`, and returns the stored status. Otherwise it falls through to the normal queued path. The connection lock has to be released before taking `mu_` to increment `stats_.capsAnswered`, to avoid lock-order trouble. `Clients()` should also expose `session.version()` so operators can see what each client negotiated.

Teardown needs attention too. The hub owns a worker whose queued jobs touch the maps and `mu_`. If the worker is left to be destroyed implicitly, that may happen after those members are gone. An explicit destructor that calls `worker_.Stop()` lets the queued jobs finish while the maps and lock are still alive.

Tests should cover these points. The oldest silent connection is evicted once the handshake limit is reached, and a connection that has been admitted no longer counts toward it. A hello name containing control characters appears escaped in the log. A capabilities query for a version 2 client returns its hello caps immediately, without waiting on the client. The query is truncated to the caller's buffer and fails once the session is no longer Open. Unknown credentials are handled the way the new `Allowed` rule says.